The transcode session test that re-encodes ffmpeg streams to a requested size only checks the surface of the video it gets back. It looks at ordering, zero composition time, a single sequence header and audio passthrough. It does not check that the AVC configuration record is well formed. It does not check that the key-frame flag matches whether a picture really is an IDR. It does not check that every input picture comes out once, at its presentation time. The test should pin all three down, because a broken header, wrong key flags, or dropped or duplicated frames can still pass today.

Right now the test collects the answers from the client and keeps the audio records from the input so it can compare them with the output. For video it counts sequence headers and requires one header at timestamp 0, placed before any video. For each coded picture it checks that the frame byte is 0x17 or 0x27, that timestamps never go backwards, and that the composition time bytes are zero. Then it writes everything out as FLV tags. Nothing inspects what is inside the sequence header. Nothing checks whether a 0x17 frame actually holds an IDR slice. Nothing compares the set of pictures in with the set out.

For the header, I rely on CTranscodeSession::ParseSequenceHeader to find the SPS and PPS, and I assert that it succeeds. I then check the fixed bytes around them: frame byte 0x17, zero composition time, version 0x01 at offset 5, 0xFF at offset 9 and 0xE1 at offset 10. Bytes 6 to 8 must equal SPS bytes 1 to 3, which are profile, compatibility and level. The SPS NAL type must be 7. The PPS count byte at 13 + spsLen must be 0x01, and the PPS NAL type must be 8. The PPS must end exactly at the end of the record, so no stray trailing bytes get through. Using the parser for offsets is simpler than reparsing by hand, but the fixed-offset checks keep the test from merely agreeing with the parser.

For key frames I walk the length-prefixed NAL units from offset 5. Each unit has a four-byte big-endian length, and the loop stops once fewer than five bytes remain. I note whether any unit has type 5. A picture counts as a key frame exactly when it contains an IDR. The first output picture must be one, because a player cannot start decoding without it. One edge case: a length that overruns the buffer simply ends the loop. The bytes read for the NAL type are always inside the buffer, because the loop condition guarantees them.

For picture accounting I need presentation times. The encoder writes pictures with zero composition offset, so each output picture's time is its tag timestamp. Input pictures from ffmpeg may carry B-frames, so their presentation time is the tag timestamp plus the signed 24-bit composition offset in bytes 2 to 4. I sign-extend that value when bit 0x800000 is set. I count only records with more than five bytes and packet type 1, which skips sequence headers and end-of-sequence markers.

I compare multisets rather than sets, so duplicated or dropped frames show up even when timestamps collide. On failure the message gives both counts. This does assume the transcoder keeps every picture and does not retime them. If the session can legitimately drop frames at stream start, that would need a separate look.

Nothing outside the test needs to change unless ParseSequenceHeader is not reachable from the test as a static member. That still needs checking. The test will probably also need the set header included for std::multiset.